Settings files edited on another system can end their lines in CR LF, CR CR LF or a lone CR. When that happens, a value such as "Easy" is read with a trailing carriage return and no longer matches. The difficulty, photo setting, safe mode and crash marker are then misread. A carriage return should end the value just as a newline does.

The per-file helper FirstLine passes the path built by InFolder to ReadFirstLine and returns the result unchanged. The files affected are DifficultyLevel.txt, Personalize.txt, GameMode.txt and GameRunning.txt. ReadFirstLine evidently stops only at a newline, so "Easy\r\n" comes back as "Easy\r" and the comparisons that set g_strDifficulty, g_bPhotoOn, g_bSafeMode and the crash marker fail. "Easy\rHard\r" is worse, because the whole text is one line. I will cut the line at the first '\r' inside FirstLine. I am not changing ReadFirstLine, because it probably has other callers whose behaviour I don't want to change without checking them.

The test has to cover several forms. It needs a trailing lone CR, CR LF, and CR CR LF. It needs a CR followed by more text, and a lowercase value with a CR, which checks that the case-insensitive match still produces the canonical "Easy". The other three files get CR CR LF, a trailing CR, and "On\rOff", so the test checks that each setting is read correctly: photo on, safe mode on, crash marker on. The default difficulty is reset to "normal" and the photo setting to off before each read, so a pass cannot be left over from an earlier case.